When a solid is exported to 3MF, every face that can be neither triangulated nor meshed from its edges is counted as unmeshed, which flags the shell as having holes. Degenerate faces with no area, such as a lens between two edges lying along one line, leave no real gap, because their neighbours already meet there. Only faces whose omission actually leaves the mesh open should be counted.

Today meshShell runs over the bare faces. Each face that addFaceFromEdges rejects bumps unmeshedFaces straight away, whether or not leaving it out opens the surface. A zero-area sliver between two collinear edges is skipped by design, yet it still reads as a defect. I want to collect those leftover faces and then ask the builder how many of them leave the triangles added so far open. For each such face I walk its edges through m_edgeIndex. An edge that no face discretized is skipped, since no triangle can run along it. For each edge I take the consecutive node-id segments, skip the degenerate ones where both ids match, and count how often each segment key occurs as a side of the existing triangles. A face counts as open if any of its segments is used an odd number of times.

This is a parity check on segments, not a geometric area test, so it does not depend on tolerances and it matches how the shell will actually be stitched. When the builder has no triangles at all, every leftover face is a hole, which needs an isEmpty helper. The faces that were dropped without leaving a hole get a debug note. A test should show that a lens face leaves no open shell and that a genuinely missing face is still counted.